Several test files each define their own private helper that lists the file names in a directory, and two of them also each define a helper that reads a file's permission bits. The copies are identical and can drift apart. The test suites should share one version of each helper, so a fix or change to it happens in one place.

In this durability test, FilesIn walks std::filesystem::directory_iterator over a folder and collects each entry's filename as a string. The test uses it twice. In the kill loop it counts how often more than two files are present, which shows a kill landed mid-write. After a final saveSettings it sorts the listing and checks that only HKEY_LOCAL_MACHINE.reg and HKEY_LOCAL_MACHINE.reg.lock remain. The registry test files carry the same body under the name filesIn, along with an identical modeOf that stats a path and masks st_mode with 07777. The duplication is the whole problem.

Since readFileBytes and TempRegistry already come from the shared testing namespace, I am putting filesIn and modeOf there too, and each file picks up the ones it uses with a using-declaration. That beats keeping per-file statics. I am using the lowercase name filesIn, which matches the other files, so here I rename the two call sites and drop the local copy. The order of the listing is unspecified, and that is fine because the exact-contents check sorts first and the other use only counts. The shared helpers still need to be declared in the common test-support header and defined alongside the existing ones, probably next to readFileBytes. Behaviour should not change, so the existing assertions are enough to pin it down.